The benchmark's timings for listing the log and for the polling step that picks up --new-lines appended lines stop too early. They drain the event loop only once, so the views lay out the change but the painting it asks for happens outside the measured time. The reported numbers should include both the layout and the painting, so they reflect what a user actually waits for.

In RunUntilListed, once ListLoading() turns false the code runs one more QCoreApplication::processEvents(QEventLoop::AllEvents) and returns. The poll_new_lines_ms measurement in main does the same: it calls view->TimerRefresh_Timer(), runs one processEvents, then reads the clock. My understanding is that a single pass lets the views handle the changed rows and lay them out, but the repaint requests they post during that pass are probably only delivered on the next pass. So the painting lands in whatever comes after, not in the timing. The header comment for poll_new_lines_ms already says it includes "the events it leaves for the loop", so it should cover both stages.

I'll add a small helper, RunLeftEvents, that runs processEvents twice, with a comment saying the first pass lays out and the second paints. Both sites will call it, so the two measurements stay consistent. I'm not looping until the queue is empty, because the heartbeat timer in RunUntilListed fires at zero interval and such a loop might never end. A fixed two passes matches the layout-then-paint sequence. I'll also note "(the layout, then the painting)" in the header comment. The checks after the poll, ListLoading() and Rows().Count() against writer.Written(), stay as they are and should still pass. The only effect is a possibly larger, more honest time.